A long `watch` run has several problems. It builds its records from the firmware path and digests that file again for every finished camera, so a file replaced partway through makes the records disagree, and the cameras may not all get the same bytes. Nothing is logged when a camera starts. A log that cannot be written only draws a warning at the end while flashing carries on. Ctrl-C handling is private to this command, and the exit status does not show that a run was interrupted. Watch should flash every camera from one read of the file, refuse new cameras once its log fails, and end with the same statuses `--all` uses.

Right now RunWatch builds its FlashOrder from the options alone. It sets up its own SIGINT/SIGTERM handlers that bump a sig_atomic_t counter: one request stops accepting cameras and two abort the jobs. It creates FleetResults only after the watch and its signal handlers are set up. Each time a job finishes, it calls DigestFile on order.inputs.firmwarePath and passes the camera identity, that fresh digest and the result to results.Add. A comment even admits that each record digests the file anew. The view learns about a camera through a plain AddCamera callback, and nothing is written to the log at that moment. Finish only warns if some records were missed.

The cause is that the firmware is treated as a path rather than as content held for the run. So I load it once with LoadRunFirmware at the top and return kExitPrepare if that fails, before any view or roster exists. The shared pointer goes into OrderOf(options, firmware) and into every start record. Flash-all is moving the same way, and it is cleaner for both commands to share this than for watch to keep re-reading the file.

For logging, I wrap the log in a RunLog and build FleetResults before FlashWatch so the new-camera callback can be results.Start(camera, firmware.get()). It returns false when the start record cannot be written, which lets the watch decline that camera before sending it any request. FlashWatch's callback type probably has to change to return bool, and that needs a look. FleetResults now tracks job ids and identities itself, so Add only needs the job index and the result, and watch.Camera(job) is no longer needed here. On each tick I also call StopAccepting when records.Failed(). That way a broken log stops new cameras, but jobs already running finish normally.

For signals, the per-command handler and the manual reset to SIG_DFL are replaced by a scoped StopSignals that flash-all also uses. StopRequested and AbortRequested keep the current split between stopping intake and aborting jobs. Finish(stops) returns kExitLogWrite if the log failed, stops.ExitCode() if any result was interrupted, and otherwise kExitOk or kExitSomeFailed. WatchRules no longer takes a return timeout here, and --only now goes through StdStrings. I still need to check where the return timeout ends up, probably in the order or the actions.

Tests should check the following. A firmware file rewritten mid-watch leaves every record with the first digest. A log that refuses a start record means the camera is never flashed, later cameras are not accepted, and the exit status is the log-write status. One stop signal lets running jobs finish, and two abort them, with the status coming from StopSignals. An unreadable firmware file exits with kExitPrepare before the watch starts.